Image copy only works between software images today. A copy whose source or destination is a hardware image, or whose destination is one of the two hardware layers, should be drawn on the GPU. Programs need this to put hardware images on screen by copying them.

Right now image_copy returns early if an error is pending. Otherwise it sends every request through copy_images, which resolves both handles to image_record pointers, and then does the pixel work on the CPU. A hardware source or a layer destination has no software record to blit into, so there is no path to the GPU at all. The smallest fix is a check at the top, right after the pending_error guard. It asks hardware_drawing, given the source, destination and the layer bit of the new copy_destination_layer flag, whether the copy belongs on the GPU. If it does, the whole request goes to hardware_image_copy and the function returns.

I keep this split in a separate check rather than adding it inside copy_images. That way the software path stays as it is, and the same check can serve triangle_map. Mixed cases still need a look: a hardware source into a software image, or a software source onto a layer, should give error 5. The test program should draw a scaled copy onto layer 1 and a mirrored copy onto layer 2. It should also map a triangle with no destination, check that it lands on the first layer, and confirm that a software source onto a layer reports an error.